Turning a float image into an 8- or 16-bit bitmap today needs a second, separate pixel buffer on top of the floats, so large pictures briefly hold both. The bitmap should be written into the floats' own memory instead, and the pages it doesn't need should go back to the system.

Written in place, the integer pixels take only part of the float buffer's size. The float buffer itself stays allocated and resident in full. This file's allocator sends buffers larger than kMallocMapMax to their own mappings. When freed, those buffers are either kept for reuse through keepPixels or handed to std::free. There is no way to give back the tail of a buffer that is still live. I'll add a helper, releasePixelsPast(p, bytes, used), that calls madvise(MADV_DONTNEED) on the whole pages between p+used and p+bytes. It rounds begin up and end down to sysconf(_SC_PAGESIZE), so the last written page is never touched.

There are cases where it must do nothing. A null pointer and used >= bytes are the simple ones. Buffers at or below kMallocMapMax come from malloc's heap, where discarding pages could drop memory malloc still relies on. When reusesPixels() holds, the pages of kept buffers are meant to stay in place. munmap or realloc could shrink the block instead, but either would break freePixels and keepPixels, which expect the original size. The header has to declare the helper and say that released pages read back as zeros. The caller that writes in place then calls it. The test should use a picture larger than malloc's mappings and check that the bytes match those written to a separate bitmap.